Today the driver can call an Ipopt local optimum "solved" (code 0) for any continuous nonlinear model, even when nothing shows the model to be convex. When a solve runs past the time limit, the watchdog writes a fixed "time limit reached without a feasible point" result (410) and drops any good point already found. Wanted: code 0 from Ipopt only for a model shown convex. Any other model should get the best of several starts, reported as "solved but uncertain" (110). A time-out should report that best point when one exists. The header comment should document the new meaning of the codes.

Right now the watchdog in run() builds its own Result on a time-out: solver "watchdog", status "limit", code 410, and a fixed message saying no feasible point was found. It writes that through writeSolution with messageOf. That is only correct when the solve has nothing to show. Ipopt may already have run several starts and kept a best point, and the watchdog throws it away. The header comment also says 0 means "solved" without saying which solver earned it under what condition. That no longer holds once 0 from Ipopt is kept for models shown convex.

The solve side is changing as well. The solver now runs a convexity check over the model's expression graph, using the composition rules in Composition.h. A model that is not known to be convex runs from several starts and gets 110. Ipopt also stops on wall-clock time through an iteration callback. So the solve module is the place that knows the best point so far. I'd rather ask it through lateResult(message) than have the driver look into solver state. lateResult returns 400 or 410 plus the message as messageOf would name the objective. The driver then just writes whatever it gets back.

The awkward part is that the watchdog fires while the solve may still be running. lateResult has to read the best point safely. The solver side probably guards that with a mutex, which matches the new include there. I still need to check that the lock is held wherever a start records its point. On the driver side, the message is now filled in by lateResult, so I drop the messageOf call here. The nosolve path keeps a zero time limit and is unaffected.

Tests should pin down several things. A nonconvex model whose starts all finish should report 110. A convex one should report 0. A timed-out solve with a recorded feasible point should write that point's values, not 410 without values. A timed-out solve with no point should still give 410. I also rewrap the header comment to list 0 (Ipopt only when shown convex) and 110.